The application never checks for updates. The update window cannot be opened, and nothing happens at launch even when the user has asked for automatic checks in the settings. When that option is on, startup should check for a newer version and offer it. The update window should also be openable from the board without blocking it, and be brought forward if it is already open.

Right now main builds AppPeers from the state, the questions port, the player memory and the SoundPorts, and nothing more. focusUpdate is an empty override, and no path leads to an update window. For a check to be possible at all, the program needs a way to fetch a URL. So I create one QtUrlFetch in main next to the other platform ports and pass it into AppPeers. AppPeers can then build its own UpdateCheck and an frmAgg window, which it opens without modality through showUpdate and closes in unloadOthers.

For the launch check, I build an UpdateCheck in main from the same fetch, the LoaderWindows and updateHost(). I start a StartupUpdate only when the "veragg" setting equals exactly 1. Any other value skips it. I allocate StartupUpdate with new and never delete it. I assume it is tied to the board's lifetime, but I still need to confirm that in its constructor. A test should pin down that no check runs unless veragg is 1, and that when it is 1 the check goes through the injected fetch, so it can be faked.